The editor-view frame bench, the on-screen editor-view GL test and the scene bench each carry their own copy of the same setup. Both editor-view programs hand-assemble a GLUT window service, timers, a redisplay request that never asks for a redraw, a selection picker and the EditorView on top of them. Both benches also have their own warm-up-then-time-each-frame loop. Any change to how the view is wired, or to how a frame is timed, has to be made in several places and can drift. One shared way to stand up an on-screen editor view and one shared frame timer are wanted.

Today the frame bench defines a file-local ViewOnScreen struct. It holds a GlutViewWindowService, GlutTimers, a RedisplayRequest whose predicate returns false, a SelectionPicker and an EditorView built from those four. It also has a local time() function. That function runs ten untimed frames and then the requested number of timed ones, calls glFinish before reading the steady clock, and pumps glutMainLoopEvent between frames. The GL test has a word-for-word copy of ViewOnScreen and reaches into its picker member to read lastHitCount. The scene bench's run() has its own copy of the timing loop, which also stops early once a done() predicate holds.

I am pulling the view assembly into a GlutEditorView in the editor module. It takes the redisplay predicate and exposes view() and picker() accessors. The timing loop moves into the shared bench header as timeFrames, with an optional done predicate so the scene bench's early stop is kept. I considered leaving the struct duplicated in both callers and only sharing the timer. I rejected that because the wiring order of EditorView's dependencies is exactly the kind of thing that drifts. Making GlutEditorView own its members also means the references EditorView keeps stay valid for as long as the owner does. In both callers the owner is a local in main, so that holds.

The shared loop has to keep the old behaviour exactly. That means ten warm-up frames, glFinish inside the timed region, and event pumping outside it. It also means the done check comes before the clock starts. The scene bench folds its draws and glutSwapBuffers into the frame lambda, so the swap is now timed before glFinish, the same order as before. The header now needs freeglut, chrono and functional, so its includes change with it. The bench drops the includes it no longer uses.

For checking, the GL test's picker-overflow case is the one that relies on the picker accessor. It should still see lastHitCount of -1 on the grazing rows and report no hover there. The benches should print the same three editor-view reports and the scene figures, and the numbers should be comparable to before.